Rebuilding a table with its indexes (pack, reindex and the like) is very slow when the files sit on a network share. Every tag added to the new compound index costs several small positioned writes, and each one is a round trip. We want the whole new index built in memory and then written out at once. The bytes must be exactly those a build on disk would produce.

Today the index's low-level I/O always goes to a descriptor. readSome goes through pread, or through the network reader when net is set. writeAt goes through writeAll on fd. refreshSize runs fstat and takes the larger of that and replay's end. A tag added while building the file therefore pays for every page it touches, and on a share that dominates the rebuild. I could batch writes higher up in the tag builder, but the simplest way to keep the output byte for byte identical is to leave every algorithm alone. Instead I redirect the three primitives to an optional in-memory buffer, `image`, when it is present. A read at or past the end returns 0. Otherwise it copies min(len, size - off). A write grows the buffer whenever off + len exceeds its size. refreshSize takes the buffer's size and skips fstat and replay entirely.

releaseSpare also truncates the file with ftruncate, so it needs an image branch that resizes the buffer. The journal that a file-backed build takes when the tag list outgrows its page must not appear for an image. A test should add many varied tags both to a file and to an image, then compare the bytes and check that no .cdxj file was created. It should also reopen the written image and confirm it passes check.